The places that still lack real procedures give no replies at all: every procedure for the bridge, the vault and side passages, the passage chains and the gallery is a placeholder that returns 0. Players can't look at features, move along exits or meet the deaths there. These four groups of places should now behave properly, while the places not yet written keep their placeholders.

Right now this file holds one do-nothing procedure per unwritten place, each returning 0, grouped under comments that name the place file meant to replace it. Its header says it only shrinks as those files get written. The real procedures for the bridge, vault, chains and gallery groups are now written. So their placeholders have to go: p42 through p899 for the bridge, p119 through p934 for the vault, p68 through p783 for the chains, and p30 through p931 for the gallery. If both copies stay, the program won't link because of duplicate definitions. I'd rather delete the whole blocks than disable them one by one, because that follows the file's own rule. The beyond group and everything after it stays as it is.

The risk is a number that is in a block but never defined by its new file, or the reverse. That shows up as a missing symbol or a duplicate, so the build itself checks the list. The build setup probably also needs the new place files added, and that still needs a look. A test should pin down that the program links, and that a few places now really answer. For example, going inward at the vault ceiling while the vault door is shut should give reply 1638. A place in the beyond group should still return 0.